In the text file viewer, opening, saving as and printing catch only our own run-time errors. If a store failure, an out-of-memory error or any other exception comes up during these actions, it escapes the handler and is never reported to the user. Every failure in these actions should reach the form's error handler with a number and a description.

Today openFile, mnuFileSaveAs_Click and mnuFilePrint_Click each wrap their work in a try that catches only const RuntimeError& and passes its number and description to FormErrorHandler. Any other exception passes by them, for example one from the SQLite layer, std::bad_alloc, or a std::exception from Qt or the file code, so the user is never told. The database module is getting pendingError(), which rethrows the current exception and maps it to a RuntimeError. A RuntimeError stays as it is, a SQLite::Exception goes through storeError with an empty path and so carries no file name, bad_alloc becomes OutOfMemory, and anything else becomes 51. The other forms are moving to catch (...) plus pendingError(). I'll do the same here so every event guard reports alike. I won't add a catch clause per exception type in this file, because the mapping would then live in several places.

This file needs the Database.h include for pendingError, and also TextOutput.h. I expect printPlainText comes from there, but that still needs a check. pendingError must only be called inside the catch block. A test should throw a non-RuntimeError, say a std::runtime_error, from the save path and check that FormErrorHandler receives 51 and the exception's text.